In a batch, `--register` and `--cashier` given on one line do not carry over. A later `begin` or `sell` without those options quietly resets the register number and cashier to the option defaults, so receipts opened further down the file lose the values set earlier. The program keeps such defaults until they are replaced, and the CLI should do the same: only options actually given should change them. Also, `begin` while a receipt is already open currently looks like it succeeded even though nothing was opened. It should fail visibly and leave the open receipt alone.

Right now both `begin` and `sell` call `SetTransactionDefaults` with `m_register` and `m_cashier` every time. They do this whether or not the user passed `--register` or `--cashier`. From a single command line that hardly matters. In a batch, though, each line gets its own parser, so a line without the options fills those members with whatever the options default to. That value then overwrites the defaults an earlier line set on the shared device. `begin` also passes the same two strings straight to `BeginTransaction`. And when a receipt is already open, the device probably just skips the begin, so the user gets a success with no new receipt behind it.

I'll add a small helper next to `AddDefaults` that both subcommands call. It uses `command->count("--register")` and `command->count("--cashier")` to see which options were actually given. For each one it uses either the converted argument or the device's current `DefaultRegisterNumber()` / `DefaultCashier()`, then sets both together. Checking `count` is the honest signal here. Comparing the value against an empty or initial string would not work, because it can't tell "not given" apart from "given as that value". For this the lambdas need the `CLI::App*`, so they capture `begin` and `sell`.

With the defaults set on the device, `begin` can call `BeginTransaction` with empty strings, which presumably tells the device to use its defaults. That way the register and cashier come from a single place. Before that call, `begin` checks `IsTransactionOpen()` and throws a `CliFailure` of kind `kRefused` with the message "a receipt is already open; it stays open". This makes it fail like any other refused command instead of silently doing nothing. The defaults are still applied before the refusal, which matches how a given option always replaces a default. `sell` still opens a receipt when none is open, so I'll reword its help to "opens a receipt first when none is open".

Tests should pin down a few cases. In a batch, `begin --register X`, then closing, then a plain `begin` or `sell`, opens the second receipt with X. Giving only `--cashier` keeps the earlier register. A second `begin` while a receipt is open exits with the refused code and leaves the first receipt open. I still need to check how `--keep-going` in the batch treats that refusal.